The code base should build and lint cleanly. In the test WhatTheProbeReadOutlivesAFailedLoad, a local bound to the simulator that StartBoard returns is never used, which draws an unused-variable warning. The test should keep its behaviour with no warning.

This test starts the board on kPortA with its firmware version and the reply "ZR4 OSYNC?". It binds the returned zr4sim::Simulator& to `sim` but never reads it again. The rest of the test works only through the wizard window, the Press helper and the clock. The binding gives nothing except a warning, so I can drop the name and keep the call, because StartBoard still has to set the board up.

I also need to check that StartBoard is not marked nodiscard. If it is, a bare call would just swap one warning for another. The other tests that use StartBoard can stay as they are. This is part of a wider cleanup that also joins split string literals and gives NameNewProject reference parameters instead of an unchecked dynamic_cast. No new test is needed. The same assertions should still pass, and the build should no longer warn.